A batch run's bookkeeping is welded to measuring files on this process's own threads. That bookkeeping is the report header, clearing results, per-file entries and report lines, the summary counts and the final commit. Measurements that come from other processes or machines therefore cannot produce the same report and results. Any source of measurements should get identical output. Other front ends should also share the command line's default thread count and its upper limit.

Right now RunBatch writes the header and clears the results. It then calls MeasureFiles directly with a lambda that counts skipped, failed (kNoDimension) and measured files, appends entries with image number index + 1, and writes report lines. So the logic is only reachable through local threads. I'll lift that body into RecordBatch, which takes a MeasurementSource. That source is a std::function handed the same FileObserver, so it matches the existing callback style and keeps streaming: report lines are still written as measurements arrive, rather than being collected into a vector first. RunBatch becomes RecordBatch over MeasureFiles. The contract a source has to honour is file-list order, because the image number comes from the index; the header comment must say so. If the header write fails, RecordBatch returns false before the source is ever invoked.

I'm also taking the bad_alloc guard out of MeasureFiles. I need to check that BatchWorker::Measure still turns out-of-memory into kUnreadable with kNotEnoughMemory, so that every source gets that behaviour. The default of one thread per core and the 256 cap move into DefaultBatchThreads and kMaxBatchThreads, and the CLI uses both.

Tests should feed RecordBatch a scripted source and check the summary counts, the image numbers, that skipped files are not appended, and that the source is not called after a header failure. They should also check that RunBatch's output is unchanged.